Every integer value the trace log records has to be turned into decimal text first, and that formatting runs on every traced step even though most records are never read. I want integer values recorded as numbers and shown as their decimal text only when a record is read back. They must keep their place among text records, keep their name and binding flag, and fall under the same record and byte limits, so a long run is still cut off predictably.

Right now `TraceLog::append` takes a name and a value as text. It checks the record count, the byte budget (`textBytes_ + bytes > kMaxTextBytes`) and the field limits. It then copies both strings into the last block and writes a `Packed` entry holding the offset, `valueLength`, the line, the name length, and the module and binding bits. An integer therefore pays for formatting when it is recorded.

I will split `append` into two steps: one reserves space and enforces the limits, the other writes the packed entry. The text path and a new integer path then share both steps. The integer path stores the 8 raw bytes of the `int64_t` after the name. Reading it back formats the number instead of copying text. To mark such records I will use a `valueLength` sentinel at bit 31 rather than add a field, because `Packed` is kept small on purpose. A `static_assert` that `kMaxTextBytes` is below the sentinel rules out a collision with a real text length.

The test needs to pin down several things. Negative values, `INT64_MIN` and zero must format correctly. An empty name must work. The binding flag must survive, and integer records must stay in order with a text record such as "007", which has to stay text. For the budget, each integer counts as its name plus 8 bytes, so the first four records take 30 bytes. After a filler text record, a record that exactly reaches the limit must fit, because the check refuses only when the total is strictly over. The next record must be refused, set `cut()` and leave the size at 6.